The shell has menu entries that do nothing: capture the screen (command ids 97 and 98), copy the picture to the clipboard, paste a picture from the clipboard, Print, and Print Setup. On the portable desktop build, users cannot grab a screen or window, exchange images with other programs through the clipboard, or print. These commands should work there the same way the viewer's other commands do.

Right now ConnectCommands wires up the adjustment dialogs, RotateAngleCommand and the GIF animation commands. It has no handler for 97, 98, 90, 91, 7 or 200, so those menu items do nothing. The Platform interface is gaining clipboard picture calls, screen grabbing, window hiding and a PrintJob. The Qt and headless platforms implement them, so the portable side only needs handlers to reach them. I'm putting capture in shell/capture.h and printing in shell/printing.h and connecting each id to them here. Both capture ids go through one CaptureCommand that takes the id. The two variants share the hide, repaint and grab sequence, and one function avoids copying it.

The headless platform records CaptureSteps, Grabs, clipboard contents and prints. Tests should check several things. Capture hides the window before grabbing. A grab that fails gives a message, not a crash. A copy followed by a paste gets back the same pixels, turned top-down. A clipboard that refuses is reported to the user. Printing uses the page size and DPI of the job.